The unit-route overlay in DrawUnitRoutes checks for a local player by index but then reaches straight into the players array with gameState.localPlayer. It should get the local player's record through one lookup, so the guard and the record it reads are sure to match.

Right now the route for the selected hex's stack is drawn only when LocalPlayerIndex(g_world) is non-negative. Then the code indexes g_world.players with g_world.gameState.localPlayer to get the shared-sight mask, and compares the cell owner against that same raw field. So the guard and the array access use two routes to the "local player". If LocalPlayerIndex ever derives its value differently from the raw field, the index could disagree with the check and go out of bounds. I'd rather fetch a PlayerRecord pointer once with LocalPlayer(g_world), treat null as "no local player", pass *local to SharedSightMask, and compare the owner against LocalPlayerIndex(g_world).

I still need to confirm that LocalPlayer returns null exactly when LocalPlayerIndex would be negative, so nothing changes for a valid local player. A test should cover three cases. With no local player, no route is drawn. A route is drawn for a unit the local player owns. A route is drawn for a unit owned by an ally whose bit is set in the shared-sight mask.